Several test files each repeat the same corpus boilerplate. Each one builds a path from BVHPATH_CORPUS_DIR, checks that the folder exists, skips with a message when it is missing, then walks the directory and filters on ".bvh". The tests also reach into the fixtures namespace for scratch-file writing and whole-file reading. The copies have begun to drift: one counts files and expects at least one, and the others do not. I want every corpus test to skip, enumerate and read files the same way, with less ceremony at each call site. This keeps the tests short and consistent as more are added.

Right now the reading-corpus test, the round-trip test and the edit/save contract corpus test each start by building a std::filesystem::path from BVHPATH_CORPUS_DIR. Each checks is_directory, calls GTEST_SKIP with "corpus folder ... is absent", and then loops over directory_iterator, skipping anything whose extension is not ".bvh". The round-trip test also counts files and asserts EXPECT_GT(files, 0), and the others do not. Scattered through the tests are fixtures::writeTemporary calls for synthetic files, and fixtures::readFile calls wherever the independent parser needs raw text.

The underlying problem is duplication, not a wrong answer. Three copies of the skip-and-enumerate logic are already inconsistent. A fourth copy would probably diverge again, for example by forgetting the extension filter or the emptiness check. So I want one skip macro and one function that returns the corpus .bvh paths as strings. Each corpus test then begins with SKIP_WITHOUT_CORPUS() and loops over corpusFiles(). It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body. A helper function could only return a flag, and the caller would still have to write the if and the skip.

Paths come back as std::string rather than directory entries, so the loop bodies change a little. Anywhere the name was taken from entry.path(), I wrap the string in std::filesystem::path to get filename() or stem(). loadQuietly, loadMotion and expectSavedMatchesDrawn already take strings, so they get the path directly. Scratch writing and whole-file reading get short helpers, writeScratch and readWhole, with the same signatures as the fixtures functions they replace. Every call site then swaps over one for one: the six-channel figures, the Z-up turned CMU file, the detection cases, the save-option conversions and the kept-bones loop.

There are some edge cases. directory_iterator order is unspecified, and that is harmless here because each file is checked on its own against the expected table. Still, sorting inside corpusFiles() would make failure output stable, and that is worth doing. The round-trip test loses its own EXPECT_GT(files, 0). I need to decide whether the shared helper should guard against a folder that exists but holds no .bvh files. Otherwise every corpus test would pass vacuously in that case, though the reading test still counts seen files, which probably catches it. I also have to confirm that the new helpers are declared somewhere all these test files include. Their exact home still needs a look.

In the same pass I am tidying the reading-save check in another file. It currently asserts saveEdited's return value and then compares every joint of the reloaded pose against the drawn pose. fixtures::expectSavedIsDrawn can own the save-and-compare step, so the per-joint MeasureRaw comparison comes out of that loop. The loop keeps only the independent-reader comparison. I should make sure expectSavedIsDrawn really checks what the deleted block checked, so no coverage is lost.

What the tests should pin down stays the same. Every corpus file gets its expected up axis and position-channel reading and poses like the independent reader. Every file survives an unedited round trip, and every file saves what is drawn. With the corpus absent, each of these tests should skip rather than fail. The synthetic-file tests should behave exactly as before, since only the scratch-file helper's name changes.